If the adviser starts with standard error closed and no runtime folder set, its window never appears. The toolkit's warning about the missing runtime folder seems to land on descriptor 2, which by then belongs to the display connection. The program should open its window normally in that situation too.

With descriptor 2 closed, the next descriptor the process opens takes number 2. Here that is probably the display connection. When the lock's folder is looked up, the runtime location is queried. With XDG_RUNTIME_DIR unset, the toolkit prints a warning to "standard error", and those bytes go into the display stream. The connection is then corrupt and no window is ever mapped. Silencing that one warning would not be enough, because any later write to standard error would do the same damage. The sturdier cure is probably to make sure descriptors 0 to 2 are open, for example on /dev/null, before the toolkit opens anything. I still need to check where start-up first touches the toolkit so this happens early enough.

The test should reproduce the exact conditions through the shell prefix given to launch: run "exec 2>&-" and unset XDG_RUNTIME_DIR. It should then require that waitForTitled finds a window titled "Euro changeover adviser". Afterwards it terminates the program and checks that it finishes within 5000 ms, as the neighbouring test does.